When the app is switched to English, the status line after fetching bars from SLUSS still shows Swedish text: "Hittar ingen SLUSS…", "takt/takter", "Senaste SLUSS-filen (kanal …)", and so on. These fetch messages should follow the chosen language like the rest of the panel. The red highlight that marks a failed fetch must still appear in English, not only in Swedish.

Right now fetchSiblingBars builds its status strings in fixed Swedish. Two of them go through tv::utf8. The bar count is built by gluing on " takt" or " takter", and the sibling fallback concatenates "Senaste SLUSS-filen (kanal " with the channel number. None of it passes through sprak::tr, so the chosen language never reaches these texts. I'll route each phrase through sprak::tr, which should let me drop the TextUtil include in this file. For the bar count, I translate the suffix itself, choosing the key first and then calling tr on it. The "SLUSS kanal " prefix has no translation row and stays as it is. The fallback text I split so that "Senaste SLUSS-filen (kanal" is the translated key, and the space, number and closing parenthesis are added outside it. That yields "Latest SLUSS file (channel 3)" in English.

There is a knock-on effect in the panel. TorvaContent decides fetchFailed with startsWith ("Hittar") in both fetchClicked and timerCallback, and that check breaks once the text is English. Translating "Hittar" on its own works only if the sprak table probably maps that fragment to "Can't find". That mapping still needs checking, along with rows for every phrase, including the one that contains "än". Tests should cover each fetch outcome in both languages: nothing found, an empty ring, less than a bar, one bar, several bars, and the sibling file. They should also check that the highlight is kept across a timer tick.